The product sheet cannot be built or tested apart from the main window. It takes the whole main form and reaches into it for the catalogue, the settings, the log, the sheet panel, the screen area and the comparison. It also records where it was opened from in a bare integer that the gallery sets by hand. The sheet should depend only on what it really uses. It should tell the rest of the application what happens (it is opening, it is closing back to the gallery, an article should go to the comparison) instead of driving those views itself. Its behaviour for the user must not change.

Today ProductSheet holds a reference to TfrmMain. Its constructor parents itself to the form, takes SheetPanel and ScreenPanelContainer from it, and builds its widgets on that panel. A public int Tag records the origin: 2 means a gallery cell and 0 means anything else. The header exposes SGDblClick as the entry point from the grid. So the sheet knows the whole window, and the gallery must poke Tag before it opens a sheet. The same form dependency exists in Gallery, which I am untangling in the same pass. The widget headers (controls, picturebox, shownpicture, handlerguard, photoviewer, screenarea, screensplitter) are also moving into a widgets area. That move is why the includes shift and why fonts::tahoma replaces controls::tahoma.

I will hand the constructor exactly what it uses. The catalogue and settings come in as const references, and the MessageLog and the ScreenSplitter as references. The sheet panel, the ScreenArea it fills and the QMainWindow come in as pointers, the window because its height bounds the panel mode's columns. The parent comes in as an explicit QObject. Settings and MessageLog, QMainWindow, ScreenArea and ScreenSplitter can be forward-declared. I need the shownpicture header because the sheet will own a PictureSlot by value, which pictureSlot() exposes for the viewer. I could have passed a small struct of controls, as the gallery gets with GalleryControls. The sheet needs only one panel and one area, though, so plain parameters read more clearly.

The cross-view actions become signals. opening() lets whoever wires things close the comparison. closedToGallery() replaces the case where sbExitClick checks Tag == 2 and reshows the gallery; the gallery will answer it with its showAgain(). addToComparison(row) replaces the direct call into the comparison. The integer Tag becomes a private enum Origin with Grid and Gallery, set by two explicit entry points, openFromGrid(row) and openFromGallery(row), instead of SGDblClick. A public RowSelected keeps the SG row on the sheet, so layOutGrid() can lay that row out again when the panel resizes. hideView() lets the owner dismiss the sheet when another view takes the screen. catalogueLoaded() moves the per-load label creation in here. The wiring code that builds the sheet now has to make these connections and call openFromGallery from the gallery's sheetRequested signal.

Some edge cases need care. A sheet opened from an empty gallery cell still uses cellOf, which returns an empty string past the last row. Opening from the grid after a gallery visit must reset the origin, so that "Chiudi" does not drop back into a stale gallery. In the same place I am allowing scroll bars on SGSheetPanel as needed, so column pairs beyond the right edge on a small screen are reachable.

A test should build a ProductSheet with a plain QWidget, a ScreenArea and a QMainWindow and no TfrmMain. It should check that openFromGallery followed by sbExitClick emits closedToGallery, and that openFromGrid followed by sbExitClick does not. It should check that sbAddClick emits addToComparison with RowSelected, and that opening emits opening().